The test harness types (LinkUnderTest, Build, the probe and wine helpers) live in kestlink::test, while other test support already sits in kestrix::testing. Tests and benchmarks have to juggle two namespaces for one body of test code. The aim is one namespace, kestrix::testing, for all test support, so the code reads the same everywhere and is easier to find.

Right now this benchmark header declares timeReads, timeCompareLoads and timeConnects as taking a kestlink::test::LinkUnderTest. The link test fixture already holds a kestrix::testing::VirtualReaders. The controller tests use kestrix::test::ScriptedToolkit. So the harness is split across three namespaces for no clear reason. I am folding the link harness into kestrix::testing rather than the other way round. The kestrix one is where the newer helpers already live, and it does not claim to belong to the library namespace kestlink. The library's own names, such as kestlink::PaceMode and kestlink::processLink, stay where they are, since they are not test code.

This is a pure rename, so no behaviour moves. Every spelling has to change together, or the build breaks. That covers these declarations and their definitions, including the timeCalls template. It also covers the LinkTest fixture and its GetParam comparison against Build::Native, expectConnectedTo, and the benchmark main's use of inProcessLink, probeOf, wineLink and WineSession::whyNotRunnable. The harness headers that declare these names need the same change. I still need to check for any leftover kestlink::test spelling, perhaps in scripts or comments. There is nothing new to test: a clean build and the existing link tests passing for each Build parameter is enough.